The result-code constants in this header have trailing comments that do not line up: the comments on the no-reply, write-failed and two status codes start in a different column from the one on kResultBadTableIndex. They should share one column so the list reads cleanly. Behaviour must not change.

The header declares kResultOk, kResultNoReply, kResultWriteFailed, kResultStatusFF, kResultStatusFE and kResultBadTableIndex as inline constexpr ints. Five of them carry a short trailing comment. Four of those comments sit in one column, but kResultBadTableIndex has a longer name, so its comment starts further right. The list looks ragged, and an automatic formatter that aligns consecutive trailing comments would probably flag it or rewrite it on the next edit.

I will move the four shorter comments right so they start in the same column as the one on kResultBadTableIndex. The other choice would be to shorten or reflow that longer line. I prefer to leave its text and name alone and pad the others instead. The change is whitespace only: the values, names, comment wording and the declaration below them stay the same. No test can observe it. The only check worth running is that a formatter pass leaves the block as it is.